Drawing a 32-bit picture through an 8-bit coverage mask, at the same size and with plain copy mode, is the most common operation in rendering, and it is slower than it should be. It currently goes through the general row-by-row machinery, which has per-row buffers and separate passes. I want this case to be fast. The results must stay exactly the same: full coverage copies the pixel, zero coverage leaves the destination alone, and partial coverage mixes the colours but keeps the destination's fourth byte.

Today Run_Transfer handles the plain-row case, and everything else falls through to the general path. That path sizes a_row_buffers (val, amt) to the column count and then processes each row in stages. For the unscaled, srcCopy, 32-to-32 copy through a MASK_COVERAGE mask, that staging is pure overhead. The plan already gives the source rows and columns, the mask offsets mask_dx and mask_dy, and the window origin. So one fused loop per row can read the source pixel and the mask byte and write the destination directly. A mask byte of 255 stores the source pixel, 0 skips, and anything in between goes through Blend_Pixel32. That function keeps d's top byte, so the fourth-byte behaviour is unchanged. I'm putting this in as an early-out right after the plain-row check rather than adding another case inside the general path, so that path stays untouched. I'm also speeding up Blend_Pixel32 itself by doing red and blue in one multiply, since each lane's sum stays below 65536.

Edge cases: I refuse the fast path when src.baseAddr equals dst.baseAddr. A same-map copy could then read rows it has already written, so the general path should keep handling that ordering. The loop indexes from plan.cols[0] and assumes the columns are contiguous, which one_to_one should guarantee, but I want to confirm that. It also dereferences mask, which MASK_COVERAGE should imply is non-null. Scaled copies still take the old path. The coverage test should therefore run at scale 1 and scale 2 and expect the same {d, mix, s} row from both, so the fast and general paths are pinned to identical output.